Opening a recording happens in the background, but the user has no way to see that it is running or to stop it. When a long or wrong file is chosen, the user should be able to cancel the open. After a cancel, no error message should appear, and the trends chart should stay as it was, with no late result replacing it.

Today openRecording starts an asynchronous load, and the window later either shows the recording in the trends chart or posts a message; the test waits for that with waitForRecording. Nothing lets the user abandon a load in progress. I want a QProgressDialog, owned by the window, to appear while a recording opens. Its canceled signal should end the opening state at once, so isOpeningRecording becomes false. When the worker's result arrives later, it must be thrown away instead of being shown or reported. The usual way is probably to keep a generation counter or a token for the current request and check it when the result lands. Only checking the cancel flag is not enough, because a later open could clear that flag while the stale result is still on its way.

The test opens the bad CSV and cancels straight away. It checks that the window is no longer opening, then waits 300 ms on a condition that never becomes true, so any result would have arrived by then. After that it expects no messages and expects trends.isLive() to still hold. It then opens the same file again and expects the normal single error. That second open also shows that a cancel does not block later opens.